When a stream is read under the sound rules, only packets of padding and of the two streams named by the first two entries of the last system header count as blocks. Files that carry more streams, such as a second audio track or a private stream, have those packets treated as unrecognised bytes, so the walk misreads them. Under the sound rules, every stream a system header lists should count, including the entries that stand for all audio or all video streams. The strict literal MPEG-1 walk must behave exactly as it does now, and users should be able to see which streams were found.

Today StreamCodes holds `first_` and `second_`, and classify() returns Packet only for padding or one of those two codes. takeFromHeader() reads entries 0 and 1 of a system header, and only when an entry lies wholly inside the declared size and its stream_id byte was read. The enum already separates Sound from Literal, but nothing in classify or takeFromHeader looks at `rules_`. So the sound walk is in effect the literal one, and a packet of any third stream classifies as None.

The fix is for the sound rules to take every entry inside the declared size. Entries are read until the first byte whose top bit is clear, because that byte is no stream_id. 0xB8 expands to audio 0xC0–0xDF, 0xB9 expands to video 0xE0–0xEF, and any other id from 0xBC on stands for itself. Ids below that, other than the two wildcards, add nothing. The first header that lists anything replaces the initial C0/E0 codes and keeps padding. Later headers add to the set. A `listed_` flag records that switch. `first_` and `second_` still update under both rules, because the JSON document names them.

For storage I could keep a vector of codes and search it, or compare against a growing list. classify() runs once per block and once per byte while resynchronising, though, so I want it cheap. Every candidate code is the prefix plus one byte, which makes a 256-bit set over that last byte, held as four uint64_t words, a single bit test. Using the set means classify first has to reject anything whose upper 24 bits are not the prefix, which equality against full codes did implicitly. The check order stays pack, system header, packet, end. The literal path rebuilds the same set from padding and the two codes, so it keeps one code path. rebuildLiteral() runs in both constructors and after each literal header read. Under the sound rules it only seeds the initial codes, and does nothing once something has been listed.

A header can now list up to one entry per stream_id from 0xB8 to 0xFF. The amount callers read is made explicit as a constant of 12 plus 3 times 72 bytes, and the takeStreamCodes comment says the header needs at most that much. The callers that read a system header before calling it probably need a look to make sure they pass enough bytes. packetCodes() returns the codes in force, without padding, in increasing order, so the messages code can print a "streams found" line with runs collapsed into ranges. The defaulted operator== now also compares the set and the flag, which is what equality should mean here.

Edge cases: a header cut short by the read stops at the last id actually read. A declared size smaller than the entries present stops at the declared size. A header whose first entry is not a stream_id leaves the set untouched and does not count as the first listing. Under literal rules a header byte could be 0xB9, which then classifies as Packet before End, just as the current equality chain does.

The test should drive random sequences of headers, with entries past or short of the declared length and reads cut short, through the sound rules. It should compare classify() for all 256 ids against an independent model of replace-then-add, the wildcard ranges and the stop at a top-bit-clear byte. It should also confirm that a code without the prefix classifies as None. The existing literal tests, for example that entries behind the header are not taken, should keep passing unchanged.